When a `tablon-cli search` verb fails, for example `search usage 4` when only records up to 3 exist, stderr carries only the system's own message. It does not say which command failed. The tool should add its own closing line naming the failed command, so scripts and users can tell what went wrong.

Today a failing `search usage` exits 1 and prints only "Max record number: 3" to stderr, which comes from the underlying search. Nothing from the CLI itself says that the search verb gave up. Other verbs are getting the same treatment: `unit add-vehicle`, `fed load`, `fed save` and `run create-cockpit-list` each append a line of the form "tablon-cli: <verb> failed". I want `search` to follow that same form, giving "tablon-cli: search usage failed", instead of inventing a separate wording for searches.

The system's message has to stay first, and the tool's line comes after it. The successful searches (usage 3, class with domain/type) must keep an empty stderr, and the non-numeric case (usage x) still exits 2. I haven't checked yet whether the exit-2 path's stderr is affected. The test should pin down the exact two-line stderr for the out-of-range case and leave the other expectations as they are.